The main window's Qt-free decision code also owns the rule for ending log lines. That rule belongs with the log itself. The dialog should complete posted log lines and write its separator through the log's own definitions, so the line-end rule lives in one place.

Today `LineWithEnd` sits among the main window's decisions. It returns the line unchanged when `platform::FindText` finds a CR LF pair anywhere. Otherwise it appends "\n" when `platform::FindByte` puts the first CR at index 1 or later, and "\r\n" in every other case. `OnLineMessage` always calls it with code page 0, and `OnFinishedMessage` spells out the separator literal twice.

I am moving this out of the header: the declaration goes, the definition goes, the `platform/text.h` include that only it needed goes, and the file comment stops listing the log's line ends. The dialog then calls `CompleteLogLine` and appends `kLogSeparatorLine` from the log side. Tests that called `LineWithEnd` need to follow the rule to its new home. They should pin a CR LF pair in mid-line, a leading CR, a later CR, no CR at all, and double-byte characters whose bytes must not be misread.